When another year is typed in the payroll window's year box, the auto-fill window refuses its fill and closes, although the wage table shown has not changed. Typing a year loads nothing, so auto-fill should keep working on the shown table, including 计算提成.

Right now a year typed into the year box counts as a move to another table: a pending auto-fill is refused, its window closes, and nothing is filled. The typed year loads nothing, though, so the table the user is editing is still the one shown. The refusal has no cause. It also hints that the fill code reads the year box instead of the shown year, which matters for 计算提成. That needs a look. The fill should be tied to ShownYear and ShownMonth, not to the year box.

In the test for auto-fill acting only on its own table, I drop the "another year typed" case. The other cases stay: another set, another month, an imported month, and the set list read again still close after 是 and fill nothing. I reword the comment to say a typed year loads nothing and point to the new test. That test has to pin down two things: 奖金 takes the 2026年11月 sales (80), never the 2025 ones (250), whether 2025 is typed before the box opens or while it is open; and 保存 stores the amount under the month its question names.